When a comparison is cancelled or stops at an error, the report still shows the root and every object whose walk had not finished as "same". Those objects were simply not compared to the end. The report should instead mark them as not known. It should say whether the run was cancelled or hit an error, and the JSON output should list which nodes were left incomplete.

Today a node's picture only switches to the differs image once its walk finds a difference. The root and each object found in both databases are added with the same picture, so after a stopped run the root and any such object whose walk had begun or had not yet run still carry "same". The text output only adds "(comparison stopped before its end)". The header has no way to ask which nodes are in this state. I'll keep a sorted set of such keys in ComparisonRun and expose it through UnfinishedKeys(). A key goes into the set when its node is added with the same picture. Walk erases it when that object's comparison ends, alongside the point where it may set the differs image. The set should be empty after Done, so the root has to be erased on completion too; a test should pin that down. I could have inferred "unknown" from the tree pictures alone, but that can't tell "same so far" from "finished same".

In the formatter, a node with a differing descendant counts as differing even if it is unfinished. Only an unfinished node with no difference beneath it reads "unknown". The footer names cancellation or error; the CLI provides that from host.CancelRequested(). Tests should cover a cancel midway: the root is listed, finished objects are not, and the JSON "incomplete" array is sorted. I'm also revising the ReopenDatabase2 comment to describe its open-again behaviour.